The simulated K310 scanner can only be given misbehaviour by code that fills in a ScannerMisbehaviour struct. Command lines and scripts have no way to ask for timeouts, a device that disappears, exceptions, and similar faults. I want these faults describable as a short comma-separated text. An unknown or malformed item should be rejected with a clear message, not ignored.

Right now a test that wants a misbehaving simulated scanner builds a ScannerMisbehaviour by hand. It sets fields such as timeoutsBeforeData, goneAfterBytes, shortImageBy, the exceptionFor, splitReplyFor and noReplyFor lists, and the unknownPackets and corruptHeader flags. It then passes that into InstallSimulatedScanner. A tool or script has no path to any of this. I'll declare a parser next to InstallSimulatedScanner in the header and put the implementation in the source file. It takes items like timeouts=N, gone-after=BYTES, short=BYTES, exception/split/no-reply=METHOD (repeatable), and bare unknown-packets and corrupt-header. It returns bool and gives a message through an error string. That fits a command-line caller better than throwing.

Edge cases need care. Empty text, and empty items between commas, mean a well-behaved device. Numbers must be plain digits, at most 18 characters, so stoll cannot overflow. timeouts is capped at 1000000 before it narrows to int. Flags must not carry "=value". METHOD must be non-empty. On failure *out stays untouched, because I build into a local and assign only on success. Tests should pin each key, repeated method items, empty input, bad numbers, unknown keys, and that out is unchanged on error.